Saving a picture with transparency as GIF loses it. Pixels that should be see-through come back opaque, and half-transparent pixels probably come out dark instead of blended onto a light background. A saved GIF should keep fully clear pixels clear. Partly transparent pixels should be flattened onto white, never black. This must hold both when saving to a file and when encoding in memory. Separately, replacing a file on save writes a temporary file beside the target, and stray temporaries from interrupted saves should not pile up in the user's folders.

Today `encode_wic_to_stream` does everything for one frame in a single function. It creates the encoder, initializes the frame, sets the size, asks for a pixel format, wraps the image in a WIC bitmap and format converter, and writes and commits. For an image with alpha the requested format is 32bppBGRA. For GIF, the format is forced back to that request after `SetPixelFormat`, so the GIF frame builds its own palette from BGRA input. Nothing in that path gives the palette a transparent entry or decides how partial alpha is blended. The clear region therefore probably reaches the file as whatever colour sits under alpha 0, often black, and half-alpha pixels probably darken.

I want GIF with alpha to take its own route. I will split the bitmap-plus-converter part into `write_converted`, which keeps the current behaviour for every other container and for GIF without alpha. `encode_wic_to_stream` keeps the encoder and frame setup and the two commits, and it picks `gif_write_frame` when the container is kGif and `has_alpha` is set. That routine, in the GIF module, quantizes the picture itself. It reserves a palette entry for fully clear pixels and composites partial alpha onto white. It reports which index it reserved. I prefer this to bending the converter path. That path's own comment says WIC cannot convert to a palette without one, so there is no clean way to slip a transparent entry through it.

Reserving the entry is not enough. The comment I am adding records that an unmarked transparent entry would still show white. Whether the frame writer can set the transparency flag is something I still need to check. So after the bytes exist, `gif_mark_transparent` patches the blob. The index has to travel back out. `encode_wic_to_stream` gets an out parameter that it sets to -1 up front, `encode_to_stream` passes it through, and `encode_to_bytes` holds it and marks the blob only when the encode succeeded and the index is 0 or more. Every other caller of `encode_to_stream` must be updated for the new parameter. I also need to confirm that the file-saving path goes through `encode_to_bytes`. If it has its own route, it needs the same marking.

In `codec_replace_file`, the temporary file is made with `GetTempFileNameW` and the "vdm" prefix. It is deleted only when something fails inside this function. If the process dies between creating it and the rename, it stays in the user's folder. I will have `codec_temp_create` make the file and call `codec_temp_sweep(folder)` first, so leftovers from earlier interrupted saves are cleared on the next save into that folder. The sweep must touch only our own temporaries, never the user's files. It probably should not remove one another save is actively writing, and I need to look at that before relying on it. Creation failures now return its HRESULT directly. The write, the `MoveFileExW` with replace and write-through, and the delete on failure stay as they are.

The edge cases are these. A GIF whose alpha flag is set but whose pixels are all opaque should still encode correctly. `write_converted` handles the kBmp and non-alpha cases exactly as before. A failure anywhere leaves the HRESULT failed, so a half-written blob is never patched.

The test should build a strip with three regions: fully clear, black at half alpha, and opaque red. It saves the strip through `codec_save` and also through `codec_encode_mem` written to disk, then loads both back. In each it checks that the image has alpha, that the clear pixel's alpha is 0, that the half-alpha pixel is near mid-grey and opaque (onto white, not black), and that the red pixel stays red and opaque.